Three panels each hand-code the weight / body fat / both switch of their weight chart, hiding axes and series one call at a time. The main panel also draws its three composition charts one by one. The same toggle should behave identically everywhere and be written once, so the copies cannot drift apart.

Today the main panel's optTai/optShi/optKon handlers, the filter panel's optTai2/optShi2/optKon2 and the whole-period panel's optTai1/optShi1/optKon1 each call setAxisHidden and setSeriesHidden directly. The rule is the same in all three. The left axis and the weight series show unless only body fat is chosen. The right axis and the fat series show unless only weight is chosen. The whole-period chart differs only in that series 1 and 2 (weight and its moving average) belong to the weight side and series 3 to fat. Separately, buildCompositionCharts draws metabolism, muscle and bone by hand.

I'll put one helper next to DrawCompositionChart. It takes the chart, a three-way part value and the weight and fat series lists, defaulting to {1} and {2}. The whole-period panel passes {1, 2} and {3}. I prefer this to three per-mode functions because the visibility rule is then written only once. I'll also add a stack-level draw that takes a ChartStack.

Tests should pin down that, for all three modes, each axis and series ends up hidden or shown exactly as the removed code left it, including with the whole-period lists.